Tavelo's data folder location should follow the usual Linux conventions. Today there is no dependable, tested way to choose it. Users need to point the ledger at a folder of their choice with the TAVELO_DATA_DIR variable. When that variable is unset or empty, the data should go in $XDG_DATA_HOME/tavelo. Without XDG_DATA_HOME, it should go in $HOME/.local/share/tavelo. A trailing slash in any of these must not produce a doubled separator. Without this, data can land somewhere unexpected and users cannot move it.

I am adding a lookup in storage/files.h that builds the data folder from the environment. It takes TAVELO_DATA_DIR first, then XDG_DATA_HOME with "tavelo" appended, then HOME with ".local/share/tavelo". I still need to check how the folder is picked today and which callers should switch to the new lookup. I am keeping the lookup as a plain function, data_folder_from_environment, with no hidden caching. That lets a test set variables and read the answer straight away. Path joining goes through join_path, which must not double a slash when the left side already ends in one. An XDG_DATA_HOME of "/xdg/" has to give "/xdg/tavelo".

The subtle case is an empty TAVELO_DATA_DIR. It should count as unset and fall through to XDG rather than produce an empty path. A shell export with no value, or a variable cleared in a service file, should not send data to the current directory. I will treat an empty XDG_DATA_HOME the same way, since that matches the XDG rules. The test does not cover that case, though.

The test has to change real process variables, so it needs a small guard that records each old value and restores it on destruction. It keeps std::optional so it can tell "was unset" from "was empty", and it restores in reverse order so that setting the same name twice still unwinds correctly. It uses POSIX setenv and unsetenv. One table-driven test pins four rows: the variable wins, an empty variable falls to XDG, a trailing slash on XDG is handled, and both unset falls back to HOME, which is fixed to /home/user. One extra check covers join_path with a trailing slash.